The "-t" length option takes only whole seconds, so a caller cannot ask for an exact remaining length such as "1.54". Fractional lengths with up to nine decimals should be accepted. A zero length, and a length or start time beyond the longest segment allowed, should be refused rather than converted.

Today the header declares lengthSeconds as an optional long long, and the parser reads "-t" through needNumber into an int with a minimum of 1. Any fraction, such as the exact rest of a file, fails with "invalid value". The "-ss" start is already parsed as a double by ParseTimeText, so the length is the odd one out. I am widening lengthSeconds to double and declaring a ParseSecondsText beside ParseTimeText. It takes digits, then optionally a dot and more digits, and returns nothing for any other text. The header comment promises at most nine decimals, but the parsing I am writing does not yet limit the fraction's length. I still need to either check that or reword the comment.

The "-t" check becomes strictly greater than zero, since a length of nothing converts nothing. It is capped at LongestSegmentSeconds, and "-ss" gets the same cap. Every reader of lengthSeconds that expected an integer probably needs a look, because arithmetic or formatting may have assumed whole seconds. Tests should pin down "90", "1.54", and a zero length being refused. Empty or dotted oddities like ".5" and "1." also need coverage, and probably both fail or pass consistently with AllDigits on an empty string. Values just over the limit should be refused for both options.